The Information window learns which file to describe from values shared across the whole program. The main window writes the entry's file name there before asking for the window, and the window's last position and size live there too. This leaves stale values between requests, lets any code change them, and makes tests reset and inspect a global. I want each Information window handed its file directly when it is made. Its remembered place should belong to the main window. The other secondary windows should behave as before, and a comment line should still open nothing.

Today InfoRequest holds three inline static members: fileName, position and size. PartMaker is a pointer to a function that takes only a window id. makePart builds the part with the usual six constructor arguments and then runs initializePart. PartFactory::create() takes nothing and hands the maker to PartFactoryBase::build. So the only way to get a file name into the Information window is to write the static before calling create. The entry tests show this: they set fileName to "left over" and expect it to become "" on a comment line. That is a workaround for shared, lingering state, not a real contract.

I can't simply pass the name after create() returns. makePart runs initializePart before returning, so the window has already been set up by then. The data has to reach the constructor. So I make PartFactory and PartMaker variadic over a pack of given arguments. create(Given...) forwards them to the maker, and makePart<Part, Given...> passes them after the title. The settings, write-command, search-tag and about factories keep an empty pack and are unchanged. The info factory takes const InfoRequest&. InfoRequest becomes an ordinary struct: a fileName and a reference to a place, a new InfoPlace holding position and size. The main window owns that place, and Info keeps fileName_ and a place_ reference. create() now checks for a null maker itself and returns nullptr without announcing anything. The shared step becomes announce(), which runs only after the part was built, so an IException during construction still stops before the announcement. The main window's info command and Info's constructor and closing code probably need updating to use the request and the place instead of the statics. That still needs checking.

The maker types now differ, so the factory test fixture can't keep all five in one array. It saves four plain makers and the info maker separately, and setMakers takes both. It clears them with setMakers({}, nullptr).

For tests, the factory test's TestPart gets a constructor that takes an InfoRequest and logs "made for" plus the file name. The expected log then shows the file arriving at construction, before "ready 15288 unowned" and the announcement. In the entry tests, WindowProbe records the file names it is given. A comment line should give no file and open no window. A real entry should give exactly "C:\SUB\A.TXT" once, and every info command id and the info button should give "C:\ONLY.TXT".